The settings tests and several nearby sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, two lines end in stray spaces, one include is out of order, and there is a doubled blank line. Because of this, running the formatter produces noise in every later edit, and a format check cannot be kept clean. I want these files to come out exactly as the formatter writes them, with no change to behaviour or test outcomes, so that future changes show only real edits.

The file is a settings test. Its `PrintTo` for `ScrollInfo` breaks the stream chain at a different point than the formatter would. `ExpectedGroups` packs the `LogInpStateBmp` key list onto the same line as its mask. The expected registry forms for `HScrollInfo` and `VScrollInfo[02]` are hand-wrapped byte tables. The two `RunKeyCases` calls in `EachMissingKeyTakesItsOwnDefault` and `OddStoredValuesAreLoadedAsFound` place a long brace list right after `*this,`. Several entries there, such as the `LogInpStateBmp[1][2]` and `LogInpStateBmp[0][1]` cases, run past the column limit. Nothing here is wrong at run time. It simply isn't what the formatter produces, so any edit that touches these tests also drags in reflowed neighbours.

The cause is that these lines were wrapped by hand and never passed through the formatter. The same thing shows up nearby. The graph-settings edit test has multi-statement lambdas on one line. `CopyGraphSettings` and `CountChangedGraphItems` use hand-aligned initialisers. The key table in the settings store has trailing spaces after `kMaskHScrollInfo` and `kMaskVScrollInfo` and a hand-wrapped `ColumnParamNum` entry. The graph view has `qt_convert.h` included after `frame_services.h`, plus a long `PixelsOf` return. A graph test header has another `ScrollInfo` printer. I'm treating all of these as one pass so the tree settles at once.

I'll run the formatter over these files and keep its output rather than tidy them by hand. A hand fix would just drift again. I did consider fencing the byte tables with format-off comments, because the formatter column-aligns them into a grid that splits the scroll-info fields across rows. That breaks the visual grouping of four bytes per field. But the values and their order are unchanged. Exceptions also tend to spread, and the one comment on those entries already says what its bytes mean. So I'll accept the grid. The same goes for the odd result where a lambda holding a brace-init assignment, like `GraphShowStr[2] = {2, 1}`, gets its body pushed onto separate lines. It looks heavier, but it is what the formatter gives and it is stable.

The things I have to watch are the ones a reformat could quietly alter. Every byte in the `Bytes{...}` tables must keep its value and position. That includes the 28-byte `HScrollInfo` case, which ends in `0x80` to encode `INT32_MIN`. The non-ASCII literal `"Т8"` must pass through untouched. The comments inside the case lists must stay attached to the entries they describe. Moving `qt_convert.h` ahead of `frame_services.h` alters include order, so I should confirm that neither header quietly relies on the other having been included first. That is probably fine, but the build will tell.

No logic changes in any file, so nothing else needs updating. The reformatted `kKeyGroups` entries keep the same key patterns, counts, masks and default lambdas. The `GraphShowStr` default lambda is only re-wrapped, and it must still return `PackInts({i, 1})`. `CountChangedGraphItems` keeps its nine comparisons in the same order, one per line.

For checking, no new test is needed; the point is that behaviour is identical. The existing settings and graph tests should build and pass exactly as before. That covers `ValuesAreStoredInTheirRegistryForms`, the two `RunKeyCases` suites, and `EachChangedItemCountsOnce` with its expected counts including the nine for "all nine". Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged, which is what I actually want to lock in.